The media player links the multimedia libraries statically. mciSendCommandW, mciGetErrorStringW and MCIWndCreateW are import-table dependencies, so the loader resolves winmm and msvfw32 by its normal search order when the program starts. Other optional system libraries in the program are already loaded at run time from the system folder by full path. The media player should work the same way. If a library or function is missing, the program should report it in the usual way, the player should end up with no window so it cannot play, and the program should keep running.

At present the player calls mciSendCommandW directly in its constructor in four places. Two calls stop and close every device, and two query the MCI_STATUS length and position of a CD track. It creates its window with MCIWndCreateW, and ReportMciError gets its text from mciGetErrorStringW. All of these go through the import table. That makes winmm and msvfw32 load-time dependencies found by the default search, not libraries loaded from the system folder by full path as the other optional libraries are. The power code is being moved off powrprof imports in the same way, so this file should follow the same pattern.

The header will own two SystemLibrary members, mediaLibrary_ for winmm.dll and windowLibrary_ for msvfw32.dll. They live as long as the player, so the window procedure never outlives its code. Member order matters here. msvfw32 depends on winmm, so winmm has to be loaded first by full path, and then msvfw32 finds it already in memory instead of searching for it. Declaring mediaLibrary_ before windowLibrary_ guarantees that order. The header also picks up mmsystem.h, because it now names MCIERROR and MCIDEVICEID. That lets this file drop its own include.

In the constructor I look up mciSendCommandW once with FindAs and store the result in sendCommand_. I route every call through a private SendCommand wrapper. The wrapper takes a void pointer, does the reinterpret_cast in one place, and returns MCIERR_DEVICE_NOT_INSTALLED when the function is missing. That keeps the call sites short and gives the status queries an ordinary MCI error code. I could guard each call site separately, but that would repeat the null check four times, and it is easy to miss one.

I only look up MCIWndCreateW if sendCommand_ was found. Otherwise createWindow stays a null CreateMciWindowProc, window_ is never reset, and the existing !window_ branch sets track_ to -1 and returns. This matches the header's promise that the player then has no window and cannot play. It also avoids a second error box, since FindAs has presumably already reported the first missing function. I still need to confirm that FindAs really shows the box and that LookupAs does not.

ReportMciError is a free function and can't use the player's libraries. So it opens its own SystemLibrary for winmm.dll and calls LookupAs("mciGetErrorStringW") with a missing-code out-parameter, which stays quiet. If the lookup fails, it falls back to ReportErrorCode(code, name), which according to the header comment gives "<name> Error Code =<code>". That means one box with the MCI code, not a box about the missing function followed by another about the original error. ReportMciError still returns early when the code is 0, so the library is not loaded in that case. I keep the same 260-character buffer.

For tests, the new system-library tests should pin down that planted files are ignored and that missing functions produce 127 (function missing from the library) or 126 (library itself missing). For the player I'd like a test where SendCommand without the media library returns MCIERR_DEVICE_NOT_INSTALLED. Forcing that through a real player is hard, so it probably belongs to the fake-device tests plus a check that a constructed player on a real system still plays.